In the main window's detail pane, every update that changes what is shown builds the screen again from scratch. If you rename a trusted phone, its management dashboard jumps back to its default section. If a USB phone's reported facts change, its page loses the open "设备信息" group and anything else open on it. There is a second problem. Clicking "添加另一台手机" on the overview starts a pairing, and that pairing destroys the very dashboard whose click handler is still running. The same phone's screen should be kept and refreshed in place, and an old screen should live until the action that replaced it has returned.

Today `MainWindowDetailPane::render` keeps the current widget in only one case. It has to be the same kind of screen, with a record whose id matches, and the record's name has to match as well. That covers a trusted dashboard whose last-seen date changed, and nothing else. A rename therefore counts as a new screen, so the section the user picked is lost. A USB dashboard is never kept, even when only its properties changed, so the open `deviceInfo` disclosure group collapses on each refresh. Whenever a new screen is needed, the old widget goes through `delete m_screenWidget.data()` at once. That is the cause of the crash risk: the overview's add-device button starts a pairing, the store emits a change, render runs, and the dashboard holding the button is deleted while its click is still being handled.

I will widen the rule for keeping a screen to "same kind, same phone". Trusted and connected-trusted dashboards compare by record id, USB dashboards by device serial, and first-run is always the same screen. USB approval is never kept, because it holds no state of its own. When a screen is kept, the pane pushes the new data into the live widget instead of returning untouched. A dashboard gets the new peer name, a USB dashboard gets the new device and the transfer flag, and the first-run view gets the setup message. Rebuilding and then restoring state by hand would be the alternative the code hints at, but it would mean capturing section, expansion and any open dialog, and that list would keep growing.

For the widgets themselves: `DeviceManagementDashboard` needs a `setPeerName` that updates the window title and passes the name on to whichever section pane is showing. `DeviceOverviewPane` has to keep a pointer to its name label so it can relabel it. The files and applications panes probably need their own `setPeerName`, and I still need to check those. `DeviceDashboard` needs a `setDevice` that rebuilds only the facts inside the existing group when the device actually differs. That leaves the group's expanded state alone. The task center also has to be placed or removed as `showsTransfer` flips. That requires keeping the column layout as a member and inserting the task center just above `m_deviceInfo`, where it used to sit.

When a screen really is replaced, the old widget should come out of the layout, be hidden and be passed to `deleteLater`. That way a handler still on the stack returns into a living object, and the widget is gone on a later turn of the event loop. Keeping it as a `QPointer` lets later code see when it has actually been destroyed.

Edge cases: a rename must not reload the section, so `setPeerName` returns early when the name is unchanged. `setDevice` with identical facts must not rebuild the facts widget. Changing the transfer flag alone must still add or drop the task list. The kept comparison dereferences `record` and `device`, so those have to be present for their kinds. I believe the screen builder guarantees this, but I should confirm it.

The test builds a paired window over the fake adb, with one phone, so I will move that setup into a shared fixture that the existing test reuses. It should pin down three things. Renaming keeps the same dashboard pointer, updates `peerName`, and keeps the applications section. Clicking `addDeviceButton` switches to first-run and pairing, while a `QPointer` guard shows the dashboard is still alive until it disappears under `QTRY_VERIFY`. A USB dashboard whose device properties change stays the same widget, holds the new device, and keeps `deviceInfo` expanded. Finally, the test resets devices.json afterwards.